The GStreamer queue player test ASongNoLongerNextHoldsNothing is flaky under load. When the main thread runs late, song "a" can finish playing before the next song is joined, so the test sees the wrong state. The test should pass reliably on a busy machine.

Today the test builds a HandOverGate whose only setting is open, which is true unless the change is removedThenQueuedLater. Song "a" lasts 0.5 seconds unless whileTheEndWaits is set, in which case it lasts 2.0. When the machine is loaded, the main thread that queues, removes or re-queues "share" can fall behind the streaming side. Half a second is then not enough for the joined song to start before "a" is played out, so what the test checks depends on timing rather than on how the player behaves.

I want to fix this in two places. First, the gate gets an onReached callback that posts an empty task to queue, which probably wakes or flushes the main loop as soon as the hand-over point is reached. Second, "a" grows from 0.5 to 1.5 seconds, and I add a comment saying why. The 2.0-second whileTheEndWaits case stays as it is. The test should still pin down that a song no longer next holds nothing across every Change variant, and the Unhook cleanup should keep working with the new callback.